The rule that a movie's shot file sits beside it as "<movie>_shots.csv" is spelled out by hand in several places: the render overwrite check, overlay loading, gaze-shots messages, candidate naming and the player's exports. I want one shared definition so these places cannot drift apart.

In overwriteProblem the code builds the default shot file path by copying options.movie and appending "_shots.csv". It then uses that path when no shot file was given, so it lands among the inputs that the output must not overwrite. OverlayFrames::load repeats the same two steps, and so do gaze-shots' "exists and is kept" message, the first candidate name, and the player's export arguments. If one of them changes, the check could guard a different file than the one the overlay actually reads. So I put a free function shotFileOf(movie) next to ShotLine, whose comment already states the "<movie>_shots.csv" convention. Each caller can then include ShotLine.h and call it.

The appending must stay a string concatenation onto the whole path, not replace_extension, because "movie.mp4" has to become "movie.mp4_shots.csv". A test should pin that exact form for a name with an extension. It should also check that an explicit --shots path still overrides the default in the overwrite check.